The chapter round-trip test helper that compares written and read-back chapters does not match the project's code formatter. Running the formatter rewrites it, so the tree is not clean under a format check. The helper should be laid out the way the formatter wants, with no change to what the test checks, so the code stays consistent and format runs stay quiet.

SameChapters passes its arguments to std::equal on a separate line, indented four spaces past the return, with the lambda body indented under that. The formatter instead aligns the arguments under the opening parenthesis of std::equal. That indent pushes two lines too long, so it breaks the title assignment after the equals sign and moves the start-offset test down onto the continuation line, ahead of the listed comparison. Other files in the chapter code probably need the same pass, and I should run the formatter over them together rather than hand-tune this one spot.

The logic must stay exactly as it is. For Cue the title's double quotes become single quotes before comparing. The listed flag is compared as given only for Json and is treated as true otherwise. The read-back start may not be later than the written one, and for Cue it may trail by at most 13 ms, one frame rounded down; for the other forms it must match exactly. No new test is needed: the existing round-trip tests should pass unchanged, and the formatter should leave the file alone afterwards.